The debug line overlay keeps raw GL buffer names that it creates once and deletes in its destructor. When the GL context is lost and recreated (for example after the app is backgrounded), those names are probably stale: the overlay's lines can vanish or draw garbage, and the destructor may delete names that mean nothing in the current context. Debug lines should keep drawing correctly across a context change, and teardown should not touch buffers of a context that no longer exists. The debug line buffer should follow the same context handling as the other renderers converted alongside it.

Today DebugLineBuffer holds `buffers_[2]`, generated lazily in `upload()` when the first name is zero, refilled with `glBufferData` each time, and deleted in `~DebugLineBuffer`. `draw()` returns early if `buffers_[0]` is zero and otherwise binds those names directly. Nothing resets the names when the context changes, so once they are nonzero they are trusted forever. That is the root cause, and it is shared with MergedGeometry, HighlightRenderData and GradientBackground, which are moving to a common `CCVertexBuffer` wrapper that owns the name and probably recreates it when it belongs to an earlier context.

I could keep the raw names and clear them from some context-lost notification. But the other renderers already rely on the wrapper, and a second mechanism for one debug class would be odd. So I replace the array with two wrappers, `positions_` and `colors_buffer_`. I drop the hand-written destructor because the wrapper handles deletion. In `upload()` I call `bindWithNewData` for both, since the data is rebuilt every frame and should always be sent. I also add `ccGLBindVAO(0)` first, so binding does not change whatever VAO happens to be bound. `draw()` then binds `positions_.name()` and `colors_buffer_.name()`. It loses `const`, matching `MergedGeometry::draw`; I'm not sure whether the wrapper's accessors are non-const, so I'll check. The header needs the `CCVertexBuffer` include, the new members, no destructor, and the non-const `draw`.

Edge cases: before the first upload, `positions_.name()` should be zero, so the early return still holds. Because `upload()` runs every frame before drawing, a context change between frames is handled by the next upload. A test should simulate a context loss, then check that lines still render after the next upload, that no stale name is bound, and that destroying the buffer issues no delete for a name from the old context.